Salary import reports failures in two different ways. Opening the file returns a problem string, and the import returns an ok flag with a message. Every caller (the command line, the GUI and the corpus test) has to check both by hand, and one missed check lets a failure pass silently. Failures should surface uniformly as errors, and the success message should be built the same way everywhere.

Today importSalaryCommand calls openSalaryFile, checks opened.problem and throws a kRefused Failure if it is non-empty. It then validates column numbers against opened.titles and dereferences opened.sheet, which is a pointer. It calls importSalary and checks result.ok, throwing kRefused with result.message, or else prints result.message. The salary import layer is moving to throwing DbError: openSalaryFile throws, including for "文件中没有列标题。". The sheet becomes a value. importSalary returns the count stored, and salaryImportedMessage(stored) formats the success text.

So the command drops both hand-written checks and keeps the kUsage column check. It passes opened.sheet directly and prints salaryImportedMessage(stored). I still need to confirm that the CLI's top level turns an escaping DbError into the same refused exit status and message that Failure{kRefused} produced. The corpus test, with exit status 1 for refused and for open failures, sets those statuses itself rather than running the CLI, so it cannot pin that down. That test should also check that the message for a row refused mid-import still reports how many rows were stored.